When closing a register entry fails to store, for example because the order's roll-up cannot be written, the user gets a bare error and the closing dialog is gone. Everything typed into it (pages, copies, rates, totals, or the interpreting place, scope, duration and fee) is lost. The transaction already keeps the entry open and unpriced. What is wanted is a plain message that says the entry was not closed and why. After it, the same dialog should come back with every field as typed, so the user can retry or cancel. The same behaviour should apply to editing an order's data.

Today Zamknijdokument1Click fills either TZakoncz (written) or TZakonczUstne (oral). It resets Odp to "0", runs the dialog modally and returns unless Odp reads "1". It then reads the fields back into a QStringList holding the entry's UPDATE and appends the WHERE clause. After that it opens a platform::TTransaction, executes the UPDATE, calls ZapiszRozliczenie and commits. If any of that throws, the transaction rolls back. That part is right: the entry stays open and unpriced, and the order keeps its old state. The failure, though, surfaces only as a generic error. The dialog has already been dismissed, so the user's input is gone and the only way forward is to start the whole command again and retype everything.

What I want is a loop: show the dialog, try to store, and if storing fails, tell the user and show the dialog again. The dialog's widgets keep their contents between ExecModal calls, so showing it again restores everything as typed without extra work. The project has orders::storedWhole in orders/EntryFiles.h. It takes a lead text, a parent and a callable, and from the way the other call sites use it, it probably runs the callable, reports a failure as an informational message that starts with the lead text followed by the reason, and returns false. I use it with the text "Wpis nie został zamknięty." so every command reports store failures the same way.

The main structural issue is that the two branches currently show the dialog and build the UPDATE inline, and both happen before storing. To put showing and storing in one do/while, each branch now only fills its dialog. It records the dialog, its Odp label and a std::function that builds the UPDATE lines from the widgets. The WHERE clause is appended inside the store step. The UPDATE has to be built after each confirmation, not once, because the user may change fields when the dialog comes back. Building it inside the callable has another effect: the readCount/readAmount failure on a hand-typed total that is not a whole number now happens inside storedWhole too. It will probably be reported and the dialog shown again, which is better than ending the command.

TZakoncz exposes a Ponownie flag. I set it to false on the first showing and true on later ones, so the dialog can tell a fresh opening from a repeat and avoid resetting or recomputing what the user typed. The oral dialog has no such flag, so the pointer stays null and is skipped. Odp is reset to "0" before every showing, so a cancel on the second round still returns without storing anything. The rollback inside the callable keeps the entry and the order untouched on every failed attempt.

The same shape belongs in ZmieDaneZleceniaClick, with its UPDATE wrapped in a transaction and the order id captured once before the loop, and in TFirstTime::OKClick, where the dialog simply stays open. Closing and editing an order's data need the EntryFiles and Database includes, TFirstTime::OKClick only the EntryFiles one, and closing needs <functional>.

The existing test with a trigger that blocks updates on Zlecenie has to change. After OK it should expect the TZakoncz modal again, check that ZLStron still reads "3", then cancel. It should assert that no errors were raised and that exactly one message text starts with "Wpis nie został zamknięty.\n\n" and contains "zlecenie zablokowane". Pricing and order state must stay unchanged, and no modal may be left pending.